The benchmark tool shouts "DIFFERENT in process and in the program" whenever the in-process sample counts differ from the external program's. That reads like a failure even when the verdicts agree. Meanwhile the exit status only checks the in-process verdict. The tool should treat differing counts as expected and fail when the two verdicts disagree.

Right now main prints the counts line by comparing counts with programCounts, and it calls any mismatch "DIFFERENT", which looks alarming. It returns 0 only when verdict.scan is fieldScan::progressive. It never looks at programVerdict.scan. The counts can legitimately differ. The in-process samples start at the first key frame after a seek a second early, while the program's start at the key frame before the point. What must agree is the verdict, not the counts.

So I'll reword the mismatch message to "other than the program's" and give the reason in the output. I'll also add a comment explaining why. I'm keeping the counts line rather than dropping it, because it is still useful information. The exit condition gets tightened: it stays 0 only when verdict.scan is progressive and programVerdict.scan equals verdict.scan. Otherwise it returns 1. A check should pin down that a progressive file whose verdicts agree exits 0 even with unequal counts, and that disagreeing verdicts exit 1.